The check-run tests refer to result-grid columns by bare numbers such as 0, 1, 2, 3 and 4, and to "no row picked for the debug window" by a bare -10. They also use test-local spellings for the active and paused status words. The tests only agree with the application by coincidence. If someone reorders a column or changes a status word, the tests either break for no clear reason or keep passing against the wrong cells. I want the tests to name columns, status values and the no-selection value using the application's own definitions, so each assertion says what it checks and follows the real layout.

Right now the tests read and write the result grid with numeric column indices. Column 0 holds the run number, column 1 the site name, column 2 the address, column 3 the verdict, and the checkbox sits at column 4. The site list is read at column 0 for the name. After the debug window closes or a tick is cleared, the expected value of `SelectedDebugRow()` is a literal -10. Site entries get their status from lowercase `statusActive` and `statusPaused`. None of these values is tied to the code that builds the grids or decides which entries are active, so the tests repeat the layout instead of checking against it.

The cause is that the layout facts sit as magic numbers in two places. A line like `runGrid.Cells(3, 1)` does not say it means the verdict. A column change in the form would leave every one of these tests pointing at the wrong cell. Some assertions check for emptiness, such as the row-padding checks on columns 0 and 1, so they could even keep passing by accident. The -10 sentinel has the same problem: if the form changes its "nothing selected" value, the tests fail with a bare number and no hint of its meaning.

I will have the tests pull the column positions from the application's layout definitions. Result-grid columns get names like `ResultNumberCol`, `ResultNameCol`, `ResultAddressCol`, `ResultVerdictCol` and `ResultCheckBoxCol`, site-list columns get `SiteNameCol`, and the no-selection value becomes `NoDebugRow`. The status words will come from the app's own names, `StatusNormal` and `StatusPaused`. Another route would be named constants in the test fixture alone. That would make the tests easier to read, but it would still copy the layout, which is the very thing I want to stop. The main form test will therefore include the result-grid and site-list layout headers directly. Those headers, and the status and sentinel names, need a look, to see whether they already exist or must be split out of the form first.

Some edge cases need care. The test for a status with a leading blank builds its value as `Text(" ") + StatusNormal`. That only means something if `StatusNormal` is exactly the word that marks an entry active. So I need to confirm that the renamed status is the same string the active check compares against, and not just a similar label. The row-padding loop checks that both the number and name cells are empty on rows 4 through 7. With longer names it no longer fits on one line, so I will wrap the line without changing the condition. The verdict-timing test writes "earlier verdict" into the verdict column before the run and expects it to stay put until testing begins. It must target the same column the worker writes to, which a shared constant guarantees.

This is not limited to one test file. The generation tests, the load test with its 200 rows, the bad-address test, the transcript test and the main form shell tests all use bare column indices; all but the main form shell tests also use the old status words, and the main form shell tests also use -10. I will change them all together, so no file keeps the old spellings and no leftover numeric column stays in the suite. Any test helpers that index columns themselves, such as the checkbox helpers, probably need the same treatment and are worth a check.

The behaviour under test does not change, so no new assertions are needed. What the suite must still pin down: only active entries get numbered rows; entries go name, address, then verdict; ticking the checkbox column drives the debug window; and closing or unticking returns the selection to the no-row value. All of this now holds against the application's own layout, not against numbers copied into the tests.